When the connection drops after the server has taken all of a small file's data but before it confirmed storing it, the upload error sheet says the player holds only part of that file. That is not known to be true. The sheet should say the file was sent but not confirmed as stored, and this GUI test's expected text must follow.

In this test the server is held after its first block, and for DEFAULT.PRJ that block is the whole file. The connection then drops, and the expected "Connection Lost" sheet lists the file under "The player holds only part of this file". Every byte went out, though, and the server never confirmed it stored them. So "only part" is a guess, and it may be wrong. The outcome logic is gaining a separate unconfirmed bucket next to cutShort. The interrupted-file branch now counts a file as not sent only when it is neither cut short nor unconfirmed. The sheet will therefore show "Sent, but not confirmed as stored:" for this case.

I only need to update the test's comment and the expected message. The "Not sent" list of BARCODE.INI, RETRY.PLL and intro.mpg stays the same, and so does the single visible sheet. The test should pin the exact wording and the order of the paragraphs. A file actually cut off mid-data should still read as held in part, and the new transfer-endings tests are probably where that gets covered.